The "Inserimento dati scorretto" error box from the personal-data window currently has no owner window. On some desktops it can end up behind the name entry, where the user cannot see it. It should belong to the personal-data window so it stays on top of it. Separately, the tests that wait for a window to become active are unreliable on Wayland and should be made dependable there.

When a name or surname is missing, DatiPersonali::inserimento_dati_Click calls MsgBox with only the text, the style 21 and the title. The box therefore has no parent, and the window manager can stack it under the name entry. I pass `this` as the owner. The test for the refused entry should then check that the recorded box's finestra is "dati_personali", alongside its title, icon and buttons. Other tests check the owner too: the welcome box has none, and the score error belongs to domanda1.

The focus-order tests wait with QTest::qWaitForWindowActive. On Wayland the compositor grants focus in its own time, and that call accepts a window that is merely "exposed". The next line then compares QApplication::focusWidget() against a widget that may not have focus yet. I'll add a shared helper, attendi_fuoco. It waits until the window is the focus window and also holds the focus widget, with the usual limite_ms timeout, and it is marked nodiscard so callers wrap it in QVERIFY. Every qWaitForWindowActive call in the interaction tests should switch to it.